The per-circuit fields of an IC description (inner device IDs, nets, carried board, pin places) sit loose beside the description's own fields. A separate flag says whether the circuit is still only in its file. Code can read empty lists without noticing that they are only unread, not truly empty. The circuit should be held together as one part that can be absent while it stays in the file, so readers must handle that case. The IC rewiring code has to follow this.

Today rewireUserICs decides whether an IC holds the device being rewired by checking desc.circuitDeferred, or else by searching desc.deviceID. It notes the IC for later wiring only when desc.circuitData is null and there is a board. rewireBuiltIC returns early unless desc->circuitData is set. These reads depend on the flag and the flat lists agreeing. An IC scanned from a large file has empty deviceID, and that looks like "holds nothing" unless the flag is checked as well.

With the circuit moved into a TCircuit reached through circuit(), and circuitInFile() reporting a circuit still in its file, I take the circuit pointer only when circuitInFile() is null. A null pointer means the IC might hold the ID, so it counts as holding. The "not built" test becomes "no circuit, or one without circuitData". In rewireBuiltIC I guard on both desc and its circuit before looking at circuitData. The tests that touched the flat fields now go through circuit() and circuitInFile(). They should still show that a scanned IC is noted for rewiring and is wired once built.